The command-line renderer can only draw a product set up from flags, and its `--info` only reads `.3ds` models. There is no way to render a saved `.TSMR` project, or any frame of that project's animation, without opening the program. That rules out batch thumbnails, turning animations into image sequences, and checking from scripts what a project file holds. The renderer should accept a project file and render a chosen frame, or a range of frames as numbered pictures. `--info` should also print a project's contents as JSON, the same way it does for models.

Right now `parse` accepts only flags. Any argument it does not recognise falls through to "unknown argument", so a project path cannot even be passed. `main` builds a scene from the product, style and lighting flags. For a screen shot it loads the standard box front picture. It then calls `RenderToImage` once with no notion of time and writes a single `.png` or `.bmp`. `--info` rejects anything that does not end in `.3ds`. The project reader already exists in the project file header, and the view now uses `ReadProject` to play the start-up sample. So the missing piece is wiring that reader into this tool, not writing a reader.

For input, I will take the first bare argument that does not start with a dash as the project path. I will add `--frame N` and `--frames A-B`, both limited to 0–9999, and `--frames` requires A ≤ B. Three combinations are rejected early, in `parse`, so nothing is half-rendered: both options together, either option without a project, and `--frames` with an output that has no `%` in it. The `.png`/`.bmp` check on the output still runs on the pattern, which is fine because the pattern ends in the extension.

The project is loaded with `ReadProject` on an absolute path. That happens after the style is applied and `startupFrameCount` is set, and it takes the place of the screen-shot setup. A project brings its own pictures, so the default front image would only be overwritten anyway. Rendering a frame needs `RenderToImage` to take an optional frame, and that signature change in the render module still has to be made. Frame bounds come from `keyCount` and `bakedFrameCount`, which I expect `ReadProject` fills in; that needs a check.

A single render with keys uses `--frame` or 0, and fails if the frame is at or past `bakedFrameCount`. A range fails when there are no keys or `last` is out of range. The message names the valid span, with `std::max` so an empty animation does not print "0 to -1". Numbered names come from expanding the pattern with the frame number, printf-style, into a buffer 32 bytes longer than the pattern. A progress line is rewritten in place with a carriage return, so a long range shows where it is.

For `--info` I could load the project into a scene and dump the scene. But the scene has already resolved names into textures and baked the keys, so it would hide what the file actually says. Instead I read the raw bytes and print the parsed data: names, lengths, vectors, base values and keys, in the order the reader produces them. Fields that only some format versions carry are guarded. `bookFrontImage` appears from version 4, `baseScale` and the per-key scale from version 3, and `boxStyle`, `websiteLink` and `scale` only when their flags are set. That way older files do not show invented zeros. The extension test uses `.tsmr` while the shipped files are named `.TSMR`, so I need to confirm `endsWith` ignores case.

Tests should cover these cases. `--info` on a project written with `WriteProject` should give JSON with the expected version-dependent keys. `--frame` past the end, and `--frames` on a project without keys, should each fail with the span message. Each of the flag combinations rejected in `parse` should exit with its message. A short range should write one file per frame under the expanded names.